The schedules report has three faults. Definitions are listed in whatever order the file system returns, so the same folder reads differently on different machines and between runs, and an operator cannot find a schedule by its id. The nginx line and the JSON say nginx is "kept running" whenever an enabled web server loads, even when nginx.exe is missing or the service's own check would refuse to start it. And `--until` earlier than `--from` is quietly accepted. I want rows ordered by id, nginx reported as running only when it really would be started, and a reversed range rejected as a usage error.

Today `ReadDefinitions` keeps the rows in the order the reader yields them, which is the directory's order. Right after reading, it sets `report->nginx.kept_running` to whether any web-server row is enabled. That is only half the story. `CheckNginx` runs the same trust check the web-server command makes and records `present` and `trusted`, but nothing ties those results back to `kept_running`. So a folder with an enabled web server and no nginx.exe still reports it as kept running. In `ParseTimes`, each time is validated on its own, but the two are never compared with each other.

For the order, I sort both `schedules` and `web_servers` by id once, in the report, after reading. That way the text output and the JSON agree, and neither printer needs its own sort. I use `std::stable_sort` so rows with equal ids keep the reader's order. The comparison is plain string ordering, so it follows byte order, not a case-insensitive one. For nginx, I split the old meaning into two fields. `wanted` means an enabled web server loads, and `kept_running` means wanted and trusted. I compute both in `CheckNginx`, where the trust result is already at hand, rather than in `ReadDefinitions`. Keeping `wanted` lets `ServiceText` give a third message: an enabled web server loads, but nginx.exe would not be started. That is more useful than reusing "no enabled web server". For the times, I reject the range only when until is strictly before from, so equal times still pass. The message quotes the user's own `--until` text.

In the same pass I want the syslog side to say when no socket receives the reports. The Event Log query should return a state for that case so the text can warn that reports are lost, instead of claiming syslog as if it worked.

The tests follow from this. The loading-folder test writes disabled schedules named e through a, in reverse, and checks that the row for "a" comes before the row for "e" in the output. The JSON tests now expect `kept_running` to be false. In the default-home test there is no nginx.exe. In the shape test nginx.exe is present but untrusted, and `present` and `trusted` are still checked there. The options table gets a reversed range that should exit with 2 and print "schedules: --until 2026-12-07 11:00:00 is before --from".